When a class composed in a single binding unit derives from a class that is composed per binding unit, the jampack transform accepts it. The resulting code cannot work, because objects of such a base are chains of one object per binding unit, and only the product line creates them. No class can hold one as its part. The transform should reject this with a clear error at the base name that explains why and suggests what to do instead.

Today JampackTransform::Transform runs BaseTransform::Transform. When there is a refined module and a main class, it then removes the base classes and goes on. It never asks whether a base is composed per binding unit. That only matters when the transformed module itself is a single binding unit. If it were composed per unit too, the layering would handle the base. So I add a check right after BaseTransform::Transform that returns false on failure. It looks at the main class's base list and does nothing when there is no class, no bases, no transformed module, or the module is not a single binding unit. For each base I resolve its name with GetModule. I skip names that are empty, names that do not resolve, targets that are themselves single-unit, and IDs without a first token, since the error needs a token to point at. Each offending base gets its own ErrorLog::OnError before I return false, so the user sees every bad base at once instead of only the first. The message names the class, the base, and two ways out: refine the class in the binding units of the base's modules, or hold a pointer to the base.

This goes with the unit-order check being added on the combined side, which handles a similar per-unit limit for functions. A test should cover a single-unit class deriving from a per-unit class and check that the error lands at the base identifier. It should also show that deriving from a single-unit base, or doing so inside a per-unit module, still passes. A class with two offending bases should produce two errors.